Parts of the line-type source file do not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, some out-of-class function bodies are squeezed onto one line, and the scale, rotation and offset switch in `init_data` stacks several case labels and statements on each line. The code should be reformatted to match the style used elsewhere, so that a formatter run reports nothing and later diffs show only real edits. Behaviour must not change at all.

The line-type code works, but its layout drifts from the rest of the tree. Four things stand out. The `Dw_Linetype_Node` constructor definition, and the matching declaration in its header, wrap their parameter lists at a wider width than the other code. The element-by-element copy in `Dw_Line_Type::operator=` wraps past the column limit, and the `closes` lambda in `init_data` sits on one long line. And the short setters `Dw_Linetype_Node::string`, `Dw_Line_Type::name` and `Dw_Line_Type::desc` are written as one-liners outside their class. The switch that reads the `S=`, `R=`, `X=` and `Y=` keys packs both case labels, the assignment and the `break` onto a single line.

The cause is probably that these files were written or edited without the formatter, or with different settings, so they never matched the agreed style. None of this is a bug, but it makes the file noisy to review. Any later real edit would be mixed up with whitespace churn as soon as someone runs the formatter on save.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits tend to miss cases and end up with a third style. The same pass also touches the other files that drifted: the little-endian `GetLe` helper, the device-number functions, the `CMotionMgr` exchange and axis helpers, the `CCommLink` send and receive functions, the firmware update path, and a test fixture. Those changes belong together with this one. The header's constructor declaration in particular has to be wrapped the same way as the definition so the two read alike. In-class one-liners such as `Put8` stay on one line, which matches a rule that keeps short inline members compact but expands out-of-class bodies. I'll check that the result agrees with whatever settings the project actually uses rather than assume it.

The edge cases are all about keeping meaning intact. In the switch, the paired labels for upper and lower case must still fall through to one assignment each, and `default` must still only break. The `closes` lambda keeps the same bounds check, `k < fields.size()`, before it touches `fields[k]`. The copy loop in `operator=` keeps the same argument order and the `static_cast<short>` on `complexshapecode()`. Wrapping must not reorder or drop any of these. In the test file, the trailing comment after an expectation moves to the continuation line. That is fine as long as the comment stays attached to the same assertion.

No new behaviour needs testing. The existing tests should pass unchanged, including those that parse line-type definitions with bracketed shape or text elements and those that copy a `Dw_Line_Type` built element by element. The useful check is that the formatter, run again over the tree, produces no further differences. That keeps the style from drifting back.